Attachment names can hold the invisible marks that reverse the reading order of text. A file whose name is "invoice", then U+202E, then "fdp.exe" is shown on the attachment line as "invoiceexe.pdf", so it looks like a PDF. Those marks should be dropped from names everywhere, both where they are shown and where they are saved, so each name reads as what it is. Saved names should also stop holding ": * ? \" < > |". Memory sticks and Windows shares refuse those characters, so saving there fails.

Today `IsUnsafe` treats the bidi marks (U+200E, U+200F, U+202A–202E, U+2066–2069) like separators and controls: `Replaced` writes each as "_" in the saved name. The shown name is probably built through `Replaced` with `IsControl`, which does not cover these marks, so they reach the attachment line and reverse its text. U+061C, the Arabic letter mark, is in neither list. The cause is that the marks are tied to one predicate when they concern every name.

I take them out into `IsBidiControl`, add U+061C, and have `Replaced` leave them out before it asks `replace`. That way both callers lose them, and no caller can forget. I drop them rather than write "_", because they carry no letter of the name. A saved "invoice_fdp.exe" would keep a stray character where the sender only meant to mislead. `IsUnsafe` then gains the seven characters that FAT and SMB refuse. The header comments for `ShownAttachmentName` and the saved-name function have to say all this.

Edge cases need a look. A name made only of marks comes out empty, so I should check that the existing fallback for a missing name applies. Removing a mark can also bring a dot or blank to the front, so the trimming of leading dots and blanks has to run after `Replaced`. I need to confirm that order. Tests should pin these down: the shown name "invoicefdp.exe", a saved name with no mark and no "_" in its place, U+061C dropped, each of ": * ? \" < > |" saved as "_", and a name that is all marks.